After closing tabs with large screenshots (on a 4K screen each grab is tens of megabytes), the program's memory footprint stays high on Linux even though the pictures are freed. Closing a tab should hand that memory back to the system.

Right now PictureMemory only copies images. When a tab closes, its QImages are freed, but glibc's allocator keeps the memory. Blocks just under the mmap threshold, like a 4K X reply of about 33 MB, raise that dynamic threshold when they are freed. After that, later pictures of that size are served from the heap and stay there. Tuning the threshold with mallopt at startup is one option, but it changes allocation on every grab. I would rather trim after the fact: a static ReturnFreeMemory that calls malloc_trim(0) under __GLIBC__, so it does nothing on other libcs. It also includes malloc.h only when __GLIBC__ is defined.

The caller matters. This must stay off the grab's hot path. The main window should track the previous tab count in followPages and queue the trim only when the count drops, so it runs after the tab's pictures are actually destroyed. A test can check only that the call is harmless and builds everywhere. Checking memory figures would be flaky.